The decoder's data-driven tests include a row that feeds 130 bytes of stray 'x' characters and expects exactly two "bytes outside a frame" errors, each quoting 64 of them. That pins down how stray bytes get split into reports, which is more than the suite needs to promise. The row should go, while the existing coverage of bytes outside a frame stays.

The "noise in 64-byte reports" row builds a 64-character `noise` string and expects two error lines quoting it. Nothing in that row mentions the last two of the 130 input bytes, so it fixes one particular chunking and flush behaviour for unframed input. That is probably an incidental detail, not a contract. Other rows already cover the behaviour users care about. "bytes before a frame" and "line feed after CR" check that stray bytes are reported and that decoding picks up again at the next frame. "no CR within 64 bytes" checks the overlong-frame path together with its 64-byte limit. I am dropping the row rather than rewriting it to a looser expectation, because any expected string would tie the test to some exact split again.

Once the row is gone, `noise` has no other user, so I delete its declaration too rather than leave an unused local. The `abc` and `overlong` constants stay, since other rows still use them. The decoder itself does not change. The rows that remain still pin down stray-byte reporting and the overlong-frame drop, and they should pass unchanged. Some neighbouring tests are being trimmed and reformatted in the same spirit.